Saving a document package is slow when many files are involved. A first save, or any save that writes thousands of track files, waits on the disk once per file. A save after a single small edit also pays for more flushing and bookkeeping than the one changed file needs. Saves should get much faster in both cases. The crash guarantees must not weaken: no file may be replaced or left empty before its new data is on disk. A failed flush must still be reported against the file it concerns.

Today `Writer::writeContents` opens each new file through QFile, writes it, and calls `fsync` on it before moving to the next one. The in-place path does the same: `stage` writes each temporary and fsyncs it right away. `writeInPlace` then flushes the folders and writes and carries out a journal whenever there is any step at all. So a package of thousands of files costs thousands of serial fsyncs. On a journaling file system each of those is its own commit, and that is where the time goes. The guarantee that matters is only that all new data is on disk before anything is swapped or renamed. Nothing requires one file at a time.

My plan splits writing from flushing. Each file is written through a plain descriptor with `writeAllToDescriptor`. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` then starts writeback early, and the path is remembered. Once everything is written, one helper opens each path read-only and fsyncs it, running up to 8 at a time through `concurrentPerform`. Flushes that wait together get folded into fewer journal commits. The helper records the index of whichever flush fails first with a compare-exchange and stores its errno, then reports a `posixFileError` against that path. The staged-copy writer calls `flushWrittenFiles` after `write`, before the swap. `writeInPlace` flushes the non-empty temporaries together before the journal is built. I prefer a bounded pool to fsyncing everything on one thread: the gain comes precisely from having several flushes outstanding at once. I also prefer it to an unbounded pool, so a large save does not open thousands of descriptors at once.

For a single replacement with no removals, the journal is pure overhead, because a rename is already atomic. In that case I rename directly and flush the folders afterwards. In the journal case the folders are flushed before the journal is written, as before, so the temporaries' directory entries are durable when the journal names them. With no steps at all, the folders are still flushed.

`collect` also walks every unchanged node on a save. It builds `path + '/' + key` for each child and compares it through `path()`. I replace that with `standsAt`, which checks the length, the separator, the suffix and the prefix of `m_diskPath` without allocating. It reads `m_diskPath` and `m_contents` directly, without the lock. That is fine only because the writing thread is the only one that changes nodes, and I will say so in a comment.

There are edge cases. An empty path list gives a width of 0, so I need to confirm `concurrentPerform` copes with zero iterations. Errno must be captured right after the failing call, whether that is `open` or `fsync`, and before `close`. The `failure` value is read only after all workers have joined. `writeContents` loses its QFile-specific message for most errors and always reports errno now, which is acceptable. `sync_file_range` is only a hint, so I ignore its return value. On failure, the staging folder still goes away, and temporaries are still removed when no journal exists.

Tests should pin down several things:
- A save that replaces one file leaves no journal and the right bytes.
- A save with several puts or removals still goes through the journal.
- A flush failure names the file that failed.
- Large staged saves produce identical trees.

The benchmark for the plain safe write should now cover only the summary. The id list keeps its bytes and `stage` skips it.